The main dialog keeps its own notion of whether the user is editing, next to the document it shows. This means there are two places to ask, and they can drift apart. Whether a shape is being edited belongs to the document. View choices such as note spelling and capo belong to the view state. The tests, which read the window's state, should ask those owners directly instead of going through dialog-level accessors.

Today the tests ask the dialog itself whether it is in edit mode, through `Dlg().IsEditMode()`. They check this after the base note buttons, after toggling `ID_MEN_EDITMODE`, and after cancelled save prompts. The names tests also read `GetNoteSpelling()` and `GetCapo()` off the dialog. The editing flag and the view choices are being moved to their owners: the document reports `IsEditing()`, and spelling and capo live in the value held by `ViewState()`. So every test that used the old accessors has to read from those owners. I could keep thin forwarding wrappers on the dialog so the tests need not change. But that keeps two ways to ask the same question, and that duplication is what this work is meant to remove.

The assertions themselves do not change, only where they look. Choosing a base note with no matching shapes (C here) should still leave the document editing with an empty file path. Leaving edit mode without changes should still return to the entry that was on view. A cancelled prompt must still keep editing on. The `EnterEditMode` helpers in the names tests and the other fixture test the document flag before calling `OnEditMode()`. Keeping the menu check state in step with the document flag is still pinned by the `IsCommandChecked` checks next to the flag checks.